When a reused connection to the exchange closes after a POST went out but before any answer came back, the HTTP client quietly sends the request again on a new connection. Today we only log that it went out more than once. For a partial cancel, or for a placement that has no customer reference, the exchange may act on both copies and cancel or bet twice. Such calls should go out only once. If the answer is lost, the call should fail as one whose answer was lost, so the caller checks the order's state before sending anything more. Calls where a second copy does no harm should keep being resent as they are now.

Right now `Exchange` builds a `transport::Request`, calls `transport::perform` and, when `res.sends > 1`, calls `reportResend` to note that the call went out several times. The resend itself is libcurl's. It retries on a new connection when a reused one closed unanswered. The server may already have acted on the first copy, so for some calls the warning arrives after the damage is done.

I'll decide per call whether a second copy is harmless, using a helper `SafeToSendTwice(name, body)`. For cancelOrders, a body containing `"sizeReduction"` means a partial cancel, which is not safe. Whole-order cancels just find their work already done. For placeOrders, the copy is safe only if `"customerRef"` is followed by a string that is not empty, since the exchange refuses the second copy by that reference. A missing key or `""` counts as not safe. Everything else returns true. The check only applies to POSTs, and I set `req.sendOnce` from it. I'm doing this instead of turning off connection reuse or libcurl retries for everything, because reads and safe writes should keep their retry.

On the transport side, the pre-request callback has to abort a repeat copy that comes with no answer in between. It must not count a redirect's request as a repeat, because an answer came first. When the copy is held back, the call has to fail as a receive failure with the body marked as sent, not as a failure before sending. The exchange code then reports `reportNotSentAgain` instead of the resend line. A test through a proxy that drops the connection after the request arrives should check the copy count for each case, the log text, and the error class, and should also check the empty-reference and spacing variants.